AppPreferences is reachable today only as a process-wide singleton that is created on first use. Any code can grab it, its lifetime is tied to static destruction, and the real user instance cannot be handed out explicitly. The application should build one user preferences object at startup and pass it to the parts that need it. Tests should keep using their own instances.

At present AppPreferences::shared() returns a function-local static built over JsonSettings::user() and CapturePaths::downloadsFolder(). The settings window, the recording session, the capture store and the editor can all reach it implicitly. That hides a dependency, fixes the destruction order at static teardown, which comes after the QObject world has probably gone, and keeps the object from having a Qt parent. The new Application class holds a std::unique_ptr<AppPreferences> member, so it wants a factory rather than a singleton. I'll replace shared() with forUser(QObject *parent). It builds the same object from the same settings file and Downloads folder and returns it in a unique_ptr, and ownership goes to the composition root. The class comment has to say this, and the header comment should name the settings path.

Every caller of shared() needs to be found and given the instance instead. CaptureStore already takes an AppPreferences pointer, but the other callers still need a look. The test should check that forUser() reads the user's JSON file and Downloads. It should drop the identity check, since each call now makes a fresh object.